The screensaver now has "Flat stones" and "Show coordinates" options, but the inspect tool's render command cannot produce images with them. It always draws the default look. I want render to accept --flat-stones and --no-coordinates on the Linux cairo build, as on Windows, so that snapshots can be made of both looks.

Today the cairo render command parses its arguments into a RenderArgs (parsed) and copies the moves, boardOnly, noComments, iniPath and pictures fields into a RenderRequest. RenderGame then turns these into settings. The usage comment at the top of the file lists only those options. The new flags are being wired through the shared argument parser, RenderArgs, RenderRequest and RenderGame. Even so, this command would silently drop them, because it builds the request field by field. So I copy parsed.flatStones and parsed.noCoordinates into request.flatStones and request.noCoordinates, next to the existing noComments copy.

The request keeps the negative sense, noCoordinates, to match the command-line flag. RenderGame does the inversion into settings.ShowCoordinates, just as it already turns noComments into ShowComments. I leave the inversion out of this file so it isn't done twice. I also rewrap the header comment so it names both options in the order the usage text uses, because that comment claims the options match the Windows build's.

A test should render the same game with and without each flag and check that the outputs differ. It should also check that a bare render still produces the default shaded stones with coordinates.